The bench tool can only re-save a map after reading every value first. That means I cannot check whether the writer reproduces a map whose properties were never touched. I need a way to load a map and save it straight back without reading anything.

Right now main handles "--save-read IN OUT" when argc is 4. It builds a TBenchSetup, loads argv[2] through setup.Archive, calls ReadEveryValue on the map, and saves to argv[3]. Every saved map therefore goes through the read path first. If properties are kept in their raw form until something reads them, this mode never exercises the path where untouched data is copied verbatim. That is a separate thing the writer has to preserve. I'll accept a second spelling, "--save", in the same branch and skip ReadEveryValue only in that case. That is simpler than duplicating the load/save block, and the two modes stay identical apart from the read.

The argument count check stays at 4 for both modes. A test should save the same input both ways and pin the expected output for each. Where reading has no effect on what gets written, the two outputs should probably match. The usage comment also needs a line for the new mode.